The file list can only be sorted by name today. Clicking a column header in the details view does nothing, so users cannot order files by size, type or date. Clicking a header should sort every view of the list by that column, ascending or descending, with folders always first. The main form should learn of the change so it can keep the choice, and the saved order should come back when the program starts.

At present the constructor turns sorting off on the details tree and calls m_filter->sort(0, Qt::AscendingOrder) once. FileListFilterModel::lessThan falls back to the base comparison for any column other than 0, so sorting by another column could not put folders first in any case. I want the header to drive the sort, but QTreeView::setSortingEnabled would sort the view's own way. So I make the header sections clickable, show a sort indicator starting on column 0 ascending, and connect sortIndicatorChanged myself. That handler sorts m_filter and raises a new sortChanged signal, and the main form can store the choice. Because the proxy is shared, the icon view follows the same order. lessThan then has to handle columns 1 to 3 and keep folders first when the proxy reverses the result for descending order. It should still fall back to the name, taken from column 0, because the file model gives a name only there.

The main form restores the saved order at start-up through a setSortOrder call. That call must not raise sortChanged, or restoring would look like a user click and write the setting back. So I block the header's signals while I set the indicator, repaint the header viewport by hand, and sort the filter directly. A column outside 0 to 3 falls back to 0. sortColumn and sortOrder read from the filter. A test should check that clicking a header sorts and emits sortChanged, that setSortOrder does not emit it, that an out-of-range column sorts by name, and that folders stay first in both orders.